The test engine's log gives no way to tell a program that keeps using a web view after its browser process exited and it was told so from one that simply could not have known yet. The log should separate the two cases. A Close on a controller its browser took with it should count as a late call. Dialog argument getters used after the exit should be logged, and so should the final release of the controller. Without these entries the tests cannot check whether a program reacts to ProcessFailed properly.

Today Part::after_close refuses any call on a closed object. It logs "called-after-close" if the program closed the object itself and "called-after-browser-exit" otherwise. The comment claims an exception for calls made before the program closed the object after a browser exit, but the code does not enforce one. The engine also has no record of whether ProcessFailed with BROWSER_PROCESS_EXITED ever reached the program. I'll make WebView set a flag just before it raises that event, so its handlers already count as "told". A virtual browser_exit_reported on Part exposes the flag, and Controller forwards it through view_. The logging moves into a note_late_call that returns whether the object was closed. after_close wraps it. Dialog getters and GetDeferral call it directly, because they still answer after the exit.

For the controller, Close after a browser exit currently goes on like any Close, marking closed_by_program_ and logging "controller-closed", with no late call logged. I'll note it as late before the exchange. It still succeeds, since closing in that state is harmless. The old comment says Close gives the controller back. It doesn't: the program gives it back by releasing its last reference. So I'll log "controller-freed" in the destructor and correct that comment. The script also needs a dialog-and-browser-exit step, where the exit comes in the same engine turn after the dialog handlers return. Tests should pin three things. Calls made inside the ProcessFailed handler count as "after-browser-exit". Getters called from a deferred dialog before the report log "before-browser-exit-reported". A plain Close, made with no browser exit, still logs nothing extra.